When a model program is started and waited on, the caller learns nothing until the wait ends. That can take up to the full wait time. Callers need a way to act as soon as the program is actually running, for example to record the run or update state, without waiting for it to finish.

Right now WaitingStarter::start takes a log snapshot and resolves the program name. It then calls startProgramAndWait, which launches the process and blocks until it ends or waitSeconds runs out. Only after that does it check run.error and build m_outcome. The caller gets nothing in between. I could split starting from waiting, but startProgramAndWait already owns the process handle on Windows and the child reaping on POSIX. Splitting it would leak those details out. Instead I'll pass a std::function<void()> through it and call it right after the process id is known and before the wait. I'll do this on both the Windows and POSIX paths.

Launch failures return earlier in those functions, so in that case the callback is not called. WaitingStarter stores the callback and forwards it. The callback defaults to empty in both signatures, so existing callers still compile unchanged, and an empty function is simply skipped. Each start calls the callback at most once. A test should check that the callback fires before the wait ends for a long-running program, and never fires for a program that cannot be started.